The processor concurrency test drives a drag on the scene window, and the drag's release moves the display's real pointer. ctest runs several test processes on one display at once, so this can disturb other pointer-moving tests. That test needs to take part in the same pointer coordination those tests already use, which today is reachable only from scene test code.

Today `PointerOwnership` is declared in the scene test header next to the GL capture helpers, and it is defined in the source that also holds `sendMouse`. It takes an `InterProcessLock` named from a hash of `DISPLAY`, waits up to 120000 ms with an `EXPECT_TRUE`, and parks the pointer at (1915, 5) on entry and on exit. The concurrency test in the processor suite sends enter, move, press, drag and release to the scene. The release puts the display's pointer back, yet that test never takes the lock, so it can race a scene test that is moving the pointer in another process.

I move the declaration as it stands, with the same window constants, into the shared GUI test support header. Its constructor, destructor and the two helpers in the anonymous namespace go into the matching support source. The scene header then includes the support header, so scene tests still compile unchanged. I would rather not have the concurrency test include scene probe internals just to reach a lock.

The concurrency test holds a `PointerOwnership` for the scope of its mouse block only, so the lock is not held during the rest of that long test. The lock name and the timeout stay the same, which means every holder still contends on one lock per display. It is worth checking that the support library links the GUI test modules that the implementation needs. A good check is to run the concurrency test in parallel with the scene pointer tests, with none of them timing out or seeing a stray pointer.